The application object quietly sets a process-wide rendering attribute as a side effect of building its base class. That setup is hard to find and couples startup policy to the app class. Constructing the application should do only application setup, while the embedded browser still renders correctly.

Right now `CmorvaneApp` passes `argc` through a static helper, `prepare`, inside the `QApplication` initializer. The only job of that helper is to call `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before the base object exists, because that attribute has to be set before the application object is built. It works, but it hides a global side effect inside a constructor argument. It also means anyone who constructs the class gets the attribute whether they want it or not. I want the constructor to pass `argc` and `argv` straight to `QApplication` and do nothing else, apart from the organisation and application names it already sets.

Dropping the helper also means removing its declaration from the class header. The attribute still has to be set somewhere before the app is constructed, probably in the program's entry point, and I need to check that this actually happens there. Otherwise the embedded browser loses its shared context. A check should confirm two things: the attribute is already set when the application object is created, and the browser view still renders.